Finding which way up a page is runs very slowly on high-resolution scans. The orientation detector gets the page's black pixels at full scanning resolution, even though it reads print just as reliably at around 150 dpi. Pages scanned at roughly 250 dpi or finer should be checked at a coarser resolution so cleaning finishes sooner. When the page image cannot be prepared for the check, the user should see a meaningful error instead of an empty one.

Right now cleanPage, when options.orient is set, converts the binarized page with fromPix(binary.get(), page) and passes the result straight to detectOrientation. A 300 or 600 dpi scan therefore reaches the detector at full size. That is a lot of pixels for a job that needs far less detail, and it is the reason orienting is slow on fine scans. I plan to halve the 1-bit image before converting it, using pixReduceRankBinary2 with rank 1, so any black pixel in a 2×2 block stays black and thin strokes survive. I'll only do this when dpi is at or above a threshold of 250. Below that, one halving would put the image well under 150 dpi, so those pages keep the current path. I'm putting this in a small helper, orientationMarks, so cleanPage stays readable.

The reduced image has to carry half the page's resolution. fromPix probably copies metrics from the page, and the detector may use the dpi when it judges text size. So I set the dots per metre to dpi / 2 / 0.0254. The helper uses integer division there, so an odd dpi loses half a dot per inch, which is harmless.

There is an empty-error problem. If marks is null, which can now also happen when the reduction fails, the code reaches the !found branch with an empty error string. I'm initialising error to a message about not having enough memory to find which way up the page is. detectOrientation probably overwrites it with its own message when it fails, but that needs a check. Tests should confirm that a 300 dpi page still orients correctly, that a 200 dpi page goes down the unhalved path, and that the halved marks report half the dpi.